The detectors, matrix, stats and clustering code write progress counters and diagnostics straight to standard output. A program embedding the library cannot silence or redirect that chatter, which clutters its own output. All of this library output should go to a single stream the caller can control.

Right now computeAngle writes a carriage-return progress line for each feature, and then a final newline, directly to std::cout. The same pattern repeats across many files: scale progress in FindMaxMin, corner counts in selectSimilarPoints, "errors" in invSqrRoot, Matrix::print, and others. Since they all go to std::cout, nothing short of hijacking the process's stdout can quiet them. I route every one of them through a single accessor, reportOut(), declared in ImageContent/report.h, which returns a std::ostream the caller can point elsewhere or discard. A per-call stream parameter would touch every signature, and a compile-time switch would not work at runtime.

The message text stays exactly as it was, including the "\r" and trailing spaces. Only the destination changes, and std::flush and std::endl still apply to whatever stream reportOut() returns. Each file swaps its <iostream> include for the report header. A test should redirect reportOut() to a string stream, run computeAngle, and check that the progress text lands there while std::cout stays empty.